Undo step kinds are plain byte constants, and tool checks use bare numbers such as 9, 10, 17. Nothing stops a stray integer from being stored as a step kind, and the comments have to cite kinds by number. Step kinds and tool ids should be typed, named values throughout the undo code and its tests.

Today TUndoData::Kind is a std::uint8_t, and the kinds are loose constexpr constants (UndoKindImage = 0, UndoKindCells = 5, UndoKindShiftVert = 9, and so on) in the undo record header. keepsShapeCopy switches on raw tool numbers. Any integer fits, and readers have to map numbers to meanings by hand. I am moving the kinds into a scoped enum in its own header, which the record header includes. That way other code can name a kind without taking in the whole record. I am keeping the default kind as Image, which is 0 now. keepsShapeCopy takes a TToolId, and each of its numeric cases becomes a named enumerator. The tool-id enum values have to match the old numbers, which I still need to check.

Every place that uses a kind changes with it: addStep, dropStep, nextStepNo, addFileStep, FreeUndoRecord, BuildUndoPixels, and the SaveShiftStep and PushObjectStep callers. The comments that cite kinds by number change too. If TUndoKind has a fixed byte underlying type, any on-disk layout probably stays the same, but I still need to look at that. The tests compare enumerators now. gtest can still print a scoped enum on failure, since it falls back to a byte dump for types with no printer. The replay test pins that BuildUndoPixels yields TUndoKind::Cells.